Uploading large pictures and video segments over TLS is slower than it should be. Today the connection encrypts everything queued before it writes anything. It only asks the owner for more data once both the plaintext and ciphertext queues are fully empty, so the socket sits idle between pieces and encryption never overlaps with sending. The cipher suite offered first is whatever mbedTLS lists first, which may not be the cheapest to run on this hardware. Uploads should keep the socket busy and favour the cheapest available record protection, without changing the data that is delivered.

Today `OnWrite` does its work only when `cipher_out_` is empty. It then calls `handshake()` again, even after the handshake has finished. Next it pops `plain_out_` through `encrypt` record by record, for as long as `cipher_out_.GetSize() + 2 * sizeof(scratch_)` stays under `AutoGrowBuffer::kMaxLen`. Only after that does it write anything. The owner's `OnWrite` is reached only when nothing got encrypted. `write_requested_` is set back to true only after a write that leaves both queues empty. Put together, a large upload runs in strict phases: encrypt up to the buffer ceiling, drain it to the kernel, let both queues hit zero, then ask the owner for the next piece and start over. The socket waits on the CPU, and the CPU waits on the socket.

I want a pipeline instead. First, I track handshake completion in a `handshake_done_` flag, so `handshake()` is only driven while it is still in progress. `handshake()` probably needs to set the flag, and `freeTls` or re-`Init` needs to clear it. I still have to check both. Second, once the handshake is done, I pull from `handler_` while `Pending()` is below a low-water mark (`kPullLowWater`, 256 KiB) and `writeRequested()` holds, before the queue runs dry. Third, I move encryption into `topUpCipher`. It encrypts only until `cipher_out_` reaches `kCipherSlice` (64 KiB), then writes. The kernel is then sending one slice while the next is being encrypted on a later call. After a successful write, I re-arm `write_requested_` whenever `Pending()` is under the low-water mark, not only on a full drain. I am assuming `Pending()` counts both plaintext and ciphertext. I need to confirm that, because the thresholds mean little otherwise.

I could simply raise the buffer ceiling and keep the encrypt-everything loop. That only makes the phases longer; they still never overlap. Pulling on every write regardless of depth would let `plain_out_` grow without bound. A low-water mark for pulling plus a small slice for encrypting gives both overlap and a bound.

For cipher suites, mbedTLS's default order may lead with suites that cost more per byte. I build a static list with the ECDSA and RSA AES-128-GCM-SHA256 suites first, then the two CHACHA20-POLY1305 suites, then every other entry from `mbedtls_ssl_list_ciphersuites()` without duplicates, terminated by 0. `mbedtls_ssl_get_ciphersuite_id` returns 0 for suites that are not compiled in, and those are skipped, so a trimmed build still works. The storage has to outlive `conf_` because `mbedtls_ssl_conf_ciphersuites` keeps the pointer. A function-local static vector covers that and initialises once. This only states the client's preference. A server that picks by its own order probably ignores it.

There are edge cases to watch. `handler_->OnWrite()` may enqueue synchronously into `plain_out_`, so `topUpCipher` runs after it within the same call. An encrypt that returns 0, meaning nothing could be taken, must break out rather than spin. Negative values from the handshake, the handler, or encryption all map to -1. While the handshake is in progress and `cipher_out_` is empty, the method returns 0 without touching plaintext. It also returns 0 whenever there is no ciphertext to write.

A test should push a multi-megabyte payload through a loopback TLS peer and check that the bytes arrive intact and in order. It should check that the owner's `OnWrite` is invoked before the queues fully drain, and that the queued plaintext stays bounded. It should cover writes issued before the handshake completes. Against a peer that honours client order, it should confirm that an AES-128-GCM suite is negotiated.